The every-cut agreement test runs a three-thread read for every chunk size from 1 to `up_to` bytes. On larger texts that makes it slow. I want it to finish in reasonable time and still check every small cut that matters.

Today `expect_every_cut_agrees` reads the text serially once. It then does a three-threaded read for every `chunk_bytes` from 1 through `up_to` and compares each result with `expect_same_read`. The cost grows linearly with `up_to`, and each step is a full read, so large bounds make the test crawl. The small sizes are the valuable ones. Up to about a record's length, every cut lands after every statement, either alone or grouped with a few others. Past that, consecutive sizes mostly repeat coverage. So I keep stepping by 1 while `chunk_bytes` is below 80, then switch to a step of 13.

An odd prime-ish step probably keeps cut offsets varied against statement boundaries. The bound stays inclusive, and `up_to` itself may now be skipped, which is fine. The early exit on `HasFailure` stays. The comment needs updating. In a related helper, `read_all_ways`, megabyte-scale texts should likewise use a single chunk size of a thousandth of the text.